The report query header and its neighbours do not follow the project's formatting style. Includes are out of order, trailing comments are padded with several spaces, and constructor initializer lists sit on one long line. These files should match the formatter's output so that later diffs show only real changes.

Right now the report query header includes ReportProfile.h before uMDIBaseQuery.h, which breaks alphabetical order. Its m_panelCount member and the base query header's members and handlers put at least three spaces before trailing comments. In the source file, the TFrmReportQuery constructor puts its whole initializer list on one line after the colon, and addToPanel is spread over several lines even though its body is a single statement. None of this changes behaviour. It is layout the formatter would rewrite, and until it does, every edit to these files picks up unrelated whitespace churn.

I am running the formatter over the files rather than fixing spacing by hand, so the result stays consistent. That gives sorted includes, a single space before trailing comments, leading-comma initializer lists, and short bodies kept on one line. Swapping the include order is probably harmless, but I will check that ReportProfile.h does not depend on anything uMDIBaseQuery.h pulls in. No test should need to change. A clean build plus the existing report window tests are enough to confirm nothing moved except whitespace.